Saving protocol settings turns a bar-diagram scale that is very small but non-zero into automatic scaling. After a reload the user's fixed scale is gone. Any explicit scale should survive a save and load unchanged, however small it is.

Today scaleText writes kScaleAutoText only when the scale equals ProtocolSettings::scale_val_auto. Every other value goes through util::formatDouble with kScaleDecimals decimals. A value like 1e-320 comes out as "0" after rounding to those decimals, and the loader probably reads "0" as automatic scaling, so the setting changes meaning in the file. I could raise the decimal count, but any fixed count still leaves some smaller value that rounds to zero. It would also change the text for every ordinary scale. Instead I keep the usual formatting and check its result: when it comes out "0", I write the value with util::shortestDouble, which should give the full number back. Normal scales are written exactly as before, and only these collapsed values take the fallback.

The test should round-trip a denormal scale, 1e-320, set with setBarDiagram on BT::Fr_j through saveXML and loadXML. Then it checks getBarDiagram returns exactly that value. An exact equality check holds only if shortestDouble gives a text the parser reads back bit-exact, and that parser step still needs a look.